A player name that contains percent placeholders such as "100%2 %1%3" does not come back intact after the rankings are saved and loaded again. The name and the numbers on that line get garbled. Names should round-trip exactly, whatever characters the player types.

Today RankingFileFormat::serialise builds each line by chaining five separate arg calls on the "%1|%2|%3|%4|%5" template. The first call puts in the cleaned name. Each later call then searches the whole string again, and that string now includes the name. A "%2" or "%1" typed by the player becomes a live placeholder and is filled with a count, or it takes the place meant for a field. So the stored line no longer has the right name and numbers. I want one substitution pass, using the multi-argument arg overload with each number turned into a string through QString::number. Inserted text is then never scanned again. The isNew flag still goes in as 1 or 0. I am adding a comment, because the chained style looks simpler and someone may go back to it.

The round-trip test should pin this down. It gets a third record named "100%2 %1%3" with 4, 5 and 2. It then expects three records back, and that one's name and numbers must match exactly.